When a script reaches a click-map choice block, the target entry point only says once that the click map is not built yet and returns false, so the block is skipped. The map for that block should actually open, offering its items, and the game should then be saved automatically at the choice, as it already is for choice menus.

Today click_map_start in the target entry points calls unbuilt(e, "click map"). That reports once and returns false, so choice_block moves the slot to end_position and the player never sees the map. Meanwhile choice_menu_start already calls start_choice_menu and then target::auto_save. The click map now has a real start_click_map, which takes the section name and the block's item count. choice_block also has to pass count through, so click_map_start needs the item count as a new parameter.

I want the entry point to mirror the menu one: call start_click_map(e, name, items), then auto_save, and return whether the map was shown so choice_block still leaves the block when nothing can be offered. I call auto_save even when the map fails. That matches the menu path, which saves without condition, but it is worth checking that saving then is harmless. With no callers of unbuilt left here, the include of targets_unbuilt goes, and the header comment loses its line about entry points not yet built. A test should pin two things. A map with a missing section, or with no offered area, returns false, and the block is left at its closing brace. A valid map returns true, and the auto-save happens.